The test fixture wires up its own reduced set of program handlers, not the set the real program runs with. Set-up now starts background reminder work, and the tests must stop it before the shell is torn down. Tests should run exactly as the program does.

Right now `AppFixture::start` builds a `shell::AppHandlers` by hand and fills in only `allow_navigation`, `dispatch` and `prepare`. The real `run` sets more: `second_instance`, `page_load` and `window_event`. `prepare_app` now also creates a `ReminderThread` on the shell and starts it. With the fixture's partial set, nothing stops that thread when a test ends. The thread would keep pointing at a shell that is already gone, and page-load and window-event handling would never be exercised.

I'm pulling the handler wiring into one shared `app_handlers(context)` that both `run` and the fixture call. That way the two cannot drift apart again, which they would if I just added the missing lambdas to the fixture. The shared set probably includes `loop_ended`, which stops the reminders. `HeadlessShell`'s destructor now calls `loop_ended` before it joins its workers, so I need to check that `context_` outlives `shell_` in the fixture. Tests should confirm three things: the reminder thread has stopped once the shell is destroyed, tray choices reach the app, and session changes reach it too.